The picture-in-picture tests only check geometry, such as the embedded view filling the container. Nothing confirms what the floating window looks like once drawn: whether its corners are actually rounded and clipped, and whether the close button shows as a grey circle with a white glyph in the middle. A change to clipping, layer setup or button styling could break the look while every frame assertion still passes. I want a test that checks the rendered pixels of the shown window, so regressions in its visible appearance are caught.

The existing `PIPManagerTest` cases work on frames. For example, `ContainerFillsWithTheEmbeddedView` shows a container, lays it out and compares the content view's frame to `Rect{0, 0, 112, 200}`. That proves where views sit, but not that the corner mask clips them or that the close button draws its circle and glyph. Those come from layer properties and rendering, so only an image of the window can show them.

I will render the window with `platform::Snapshot::image(*window_)` after `PIPManager::show` and `settle()`, then sample single pixels. To keep the samples clear, the window background is pure blue and the controller holds a pure green filler of 112 by 200. A clipped corner then reads as blue, and anything inside the floating window reads as green. I set `Screen::main()` to a scale of 4, so a point like 249.5, 453.5 lands on one device pixel just inside the rounded edge. The corner itself at 248, 452 should stay blue. The small `pixel` helper converts a point to device pixels and reads the first three bytes of a 4-byte pixel using the image width as the row stride.

For the button, I sample three points on the line y = 468. The centre at x = 344 is the glyph's crossing and should be white. Nine points to its left is plain button fill, expected as 115, 115, 117. Thirteen points to its right is outside the circle, so it shows green filler. I keep these points away from the edges, where anti-aliasing would blend colours.

The scale is global, so I restore it to 1 right after taking the snapshot and before `ASSERT_TRUE(image)`. That way a failed snapshot does not leave other tests running at scale 4. Alongside this, the demo host gets its own picture-in-picture step between the interface and video sections. The video snapshots are renamed to "11-video.png" and "12-video-looped.png" so their numbering follows the new step's images.